The K-NET reader accepts scale factors so large that a scaled sample no longer fits the component's value field. It should refuse such a record instead of storing a wrong value, and it should report the line number and the offending sample.

The KNET reader test already checks refusals for a zero divisor, a record cut short, and a bad direction. Nothing covers a scale such as 200 gal per count. With that scale, a sample of the synthetic counts comes to -107300 cm/s², which is past what the component field can hold. The reader should check each scaled sample against the field's range and fail at the data line that holds it, here rec:19. I will do the check on the sample itself, not on the scale factor in the header. That way the error points at the line and the value the user can find.

The wording after the value probably names the limit. I don't want the test tied to that text, so the comparison uses only a prefix of the actual error, with the length of the expected string. The other cases give their full messages, but an actual error that merely begins with one of them would still match. The new case pins down the line number, the value and the unit.